Blending a tile into a block needs an affine index matrix that maps each voxel of the block into the tile. When the chain of transforms from output space to a tile contains a displacement field, no such matrix exists, so these tiles cannot be blended from Python. Such tiles should blend the same way matrix tiles do, and it should be possible to get each output voxel's tile index through a chain of matrices and fields. This matters so that non-rigid registrations can be fused.

Today the bindings expose blend_tile. prepare_blend reads sums, weights and values, a block origin, the values' offset, 12 matrix floats, the tile extent, the scale and the blending mode into a tile_blend_job, and then blend_tile runs with the GIL released. The kernel finds each row's tile coordinates through row_part_of and row_weights_of, which assume an affine map. A displacement field breaks that assumption, so there is no matrix to pass in.

I'm adding two entry points beside py_tile_cover. The first is blend_tile_at. It takes a float64 positions array (3, z, y, x) that gives the tile index of every voxel of the values' box in place of the matrix, and it fills job.positions. The kernel then calls row_weights_at, which tests every voxel on its own, because positions through a field need not move monotonically along a row. The second is chain_positions. It computes those positions through the steps, which are matrices and fields, the first being a matrix. It builds a chain_positions_job together with a vector of position_step that has to outlive the call, so the vector lives in the wrapper. Both release the GIL the way the existing wrappers do.

Rather than copy prepare_blend, I'm moving the shared checks into a helper, checked_blend, and making read_field public so the chain code can reuse it. With positions covering the whole row, the maximum branch now has to skip voxels whose row weight is 0.

Tests should check two things. First, blend_tile_at with positions computed from a pure-matrix chain must match blend_tile exactly, including NaN and maximum handling. Second, bad shapes or dtypes for positions must raise a ValueError.